The main-window tests check the reference menu and the report menu in two separate tests. Each one repeats the same setup: fresh shared state, fake dialogs, a temporary data folder and app path, and a main window. The two loops also differ: one only checks window names, the other also checks the listing kind. I want one test that walks every data-menu item, reference and report alike, from a single table. It should confirm that each item is enabled, opens the right window and sets the right listing kind, with less setup to keep in step.

Today MainWindowReferenceMenu builds a main window, allows "mmref", and loops over pairs of item and window name such as N27 to TRef_Supply_Sql and N46 to TRef_Sys_Sql. For each pair it asserts the item is enabled, triggers it, and compares the last MDI subwindow's widget objectName. It then closes that subwindow and flushes deferred deletes, because at most five connections may be open at once. At the end it expects no dialogs. MainWindowReportMenu repeats the same setup, allows "mmreport", and loops over a struct table of item, window and listingKind. It resets Shared().ListingKind to 0 before each item, and uses SCOPED_TRACE instead of streaming the item name into each assertion.

The two tests differ in which permission they grant, whether the table carries a listing kind, and how the loop is written. I am folding them into one test, renamed MainWindowDataMenus, EachItemOpensItsWindowOnItsOwnConnection. It grants both "mmref" and "mmreport" on one window and drives everything from the struct table. The reference rows get a listing kind of 0. I am adding a comment on the field saying it is the goods-in or goods-out listing the item opens, and 0 otherwise, so the zeros do not look arbitrary. I keep the report test's loop shape, with SCOPED_TRACE and a named QAction, because it already handles three columns. A parameterized test was the other option, but it would rebuild the window for every item and lose the point that all items work on one main window.

One thing to watch is connection limits. With twelve items on one window, the loop body still has to close each subwindow and flush deferred deletes, as the reference loop does. Otherwise the five-connection cap would be hit part way through. I need to check that the retained loop body does this.

I am also dropping the per-iteration reset of Shared().ListingKind. The zero rows, including TPoint right after the second TBest_Buy row, then have to hold without a fresh reset each time. I still need to confirm this matches how the loop reads the kind, so the table is checking real behaviour and not a leftover value.

The merged test should show, for every item, that the action is enabled once both permissions are granted. It should also show that triggering it opens a widget with the expected objectName, that the listing kind matches the table (1 and 2 for N20 and N24, 0 elsewhere), and that no dialog appears across the whole run. The other files that now include reports/report_queries.h and share a list-reading helper are unrelated to this test. They need no matching edit here.